When an SBML import fails, for example on a level-1 document, the open reaction scheme is thrown away and replaced by a fresh one-layer scheme, losing whatever the user had. A failed import should leave the open document exactly as it was: the same drawing, title and modified state. The user should also see a message box that says why the import failed and that the open scheme is kept.

Today TOpenDocument::ImportSBML calls Reset() first and then lets kr::ImportSBML fill scheme_ directly. On failure, or when no layers come back, it calls ResetState(), AppendLayer() and RefreshTitle(), so the user's work is gone before we even know whether the file is usable. The fix is to import into a local TReactionScheme and only on success call Reset(), move the result into scheme_, and set layerCounter_, importCaption_ and modified_ as before. I could instead snapshot scheme_ and restore it on failure. But reset touches more state than the scheme alone (title, caption, undo and so on), so building aside is simpler and leaves nothing half-reset.

The failure reason has to reach the shell, which shows it in a box. So the document stores a message in lastImportFailure_, exposed through ImportFailure(), and clears it on success. A free function SBMLImportFailureMessage builds the text from result.ShortError, falling back to "Critical Error." when that is empty. It adds information.LastError() when that is not empty, and ends with the note that the open scheme is kept. The shell caller probably needs to show ImportFailure() when ImportSBML returns false. The header comment and declaration change with it. The test imports a valid model and then the level-1 file, and checks the window line, the exact error text, the title still being the earlier caption, Modified() still true, the drawing unchanged and one reaction on the layer.